Individual menu items can be switched off one at a time. That per-item state is carried through activation, the sprite images and the accessibility tree, but the project probably never uses it. The wanted outcome: menu items are always usable, and whole menus can still be disabled or hidden.

Today MenuItem keeps an `_enabled` flag with `setEnabled`/`isEnabled`, and `activate` returns early when the item is disabled. MenuItemSprite overrides `setEnabled` so it can switch to an optional disabled image. The accessibility tests build a disabled item "b" and expect it to lack `kEnabled` and to have no pressable node. I drop the item-level flag entirely instead of leaving it with a permanent default of true, so that no code path stays unreachable. `activate` then checks only for a callback. `updateImagesVisibility` chooses between the normal and the selected image, and hides any disabled image it is given. I keep that constructor argument so callers still compile.

Menu-level `setEnabled` stays; the core menu test still relies on it. The accessibility tree code probably calls `isEnabled` on items, so it needs a look and will have to report items as enabled. The tests drop the disabled-item cases. What remains pins that items report `kEnabled` and have an action, that `pressable(a)` returns the item, and that pressing it runs the callback or an overriding `press`.